Drive letters are handed out per source name, so two tmpfs or FUSE volumes that share a source such as "tmpfs" look like one volume, and only the first gets a letter. Each distinct volume should get its own letter. A real second view of one volume, like a bind mount, should still get none.

Today candidatesAmong keeps a set of device strings. It skips any local volume whose device string is already in that set. The set is seeded in atStartUp from the root mount, and in update from volumes that are already present and either are the root or hold a letter. MountedVolume::device is only the mount source. Several RAM or FUSE mounts usually share one source name, so a later one counts as a second view of the first and gets no letter. A bind mount of one disk shares both the source and the device number. Keying on the pair of source and deviceNumber tells those two cases apart. Keying on deviceNumber alone is not enough, because a number from a different source would then clash.

I'll give the class a public VolumeIdentity alias. The header's candidatesAmong signature changes, and both places that seed the set change with it. The test FakeProbe currently hands out numbers from the position within one call. It needs a counter that runs across calls, so that separate probes return different numbers. The test should use tmpfs volumes that share a source but have different numbers, and assert that they get separate letters. It should also assert that a second mount with the same number gets no letter and is not probed again.